The talking clock announces on its automatic schedule all day and all night: every minute or hour, KeepRepeating, and the ship's bells of the EightBells scheme. Users want a quiet-hours window, for example 22:00 to 07:00, during which no automatic announcement plays. The window must be able to cross midnight. It starts quiet at its start minute and speaks again at its end minute. Turning the option off, or setting start equal to end, means no quiet period. Clicking the clock face must still announce the time. The device should not be readied for an announcement that will be held back.

Right now the schedule has two pure functions. Announcement_Due takes a frequency, a scheme and an hour:minute:second, and decides from those alone. Announcement_Due_Next_Second moves one tick forward, wrapping modulo 86400, so the caller can ready the sound device a second early. Neither looks at ClockSettings, so they have no idea a quiet period exists. Adding a quiet check inside Announcement_Due would mean passing settings through a function that is deliberately tested on frequency and scheme alone.

I'd rather leave those two functions alone and add a layer on top. In_Quiet_Hours takes the settings plus hour and minute. It compares minutes-of-day against Quiet_Hours_Start and Quiet_Hours_End, which the tests fill from Parse_Time_Of_Day, so they are probably minute counts. Automatic_Announcement_Due combines "not quiet" with Announcement_Due, using Say_Frequency_Of and Sound_Scheme_Of. Automatic_Announcement_Due_Next_Second repeats the same one-tick forward step, so the readiness check and the actual announcement agree. A click on the face goes through neither, and the header comment needs to say so. The callers that currently use the raw functions for automatic playback probably need to switch to the new ones. I still need to check where they live.

The interval logic is where the edge cases are. With start < end, quiet means now >= start and now < end. With start > end, the window crosses midnight, so quiet means now >= start or now < end. With start == end, I treat the window as empty, not the full day, because otherwise the clock would never speak. Only minutes matter, so a whole start minute is quiet, seconds included. That means an hourly announcement at 07:00:00 plays, and one at 22:00:00 does not.

The tests should pin down these boundaries precisely. Here are the cases to cover:
- one minute before the start, the start itself, midnight, one minute before the end, and the end, for a 22:00–07:00 window
- a daytime window, 13:00–14:30
- one-minute windows at each side of midnight
- equal start and end
- the option switched off

A second test should sweep every second of a day for each frequency and for both NormalSounds and EightBells. It should find zero due ticks in the quiet span. It should find some due ticks in the day span, except with Never under NormalSounds, where bells are the only reason anything plays. The test declares a ClockSettings helper with Default_Settings and calls Parse_Time_Of_Day, so the Time_Of_Day header needs including.

Last, the next-second variant needs checking at both ends. At 21:59:59 the next tick is 22:00:00, which is quiet, so nothing is due. At 06:59:59 the next tick is 07:00:00, with EveryHour selected, so an announcement is due. That confirms the device is readied exactly when an announcement will follow.